With very large settings coefficients, the estimated planned burn hours for the landing, between-floors and vestibule lamps can come out as not-a-number or minus infinity. The page cannot show such values or read them back. Whatever the coefficients, each estimate should stay an ordinary number. A zero hold time should give zero hours, and the existing cap at 24 should keep working.

EstimatePlannedBurnHours computes vestibulePassages and landingPassages from the resident weights and passagesPerFloor. It then multiplies each by its hold time and caps the result with a lambda that replaces anything above 24 with 24. When the coefficients are huge, such as IndividualityCoefficient and PassagesPerResident both at 1e300, the passages overflow to infinity. Infinity times a zero hold time is NaN, and NaN fails the "> 24" comparison, so the lambda passes it through unchanged. Infinity times a negative hold time is minus infinity, which also slips past the cap. Positive infinity already ends up at 24.

I will replace the lambda with one that takes passages and hold time separately. A zero hold time means no lamp stays lit however many passages there are, so it returns 0 before multiplying. This avoids the 0 × infinity case. Any other product above 24 still becomes 24. Below that, I clamp to std::numeric_limits<double>::lowest(), which turns minus infinity into the lowest finite double and leaves finite values as they are. This needs <limits>. The test should set those coefficients to 1e300 with HoldTimeLanding at 0 and HoldTimeVestibule at -1. It should then expect 0 for landing, 24 for between and the lowest double for vestibule.